The strong method can only open crypts whose header records the original file's length, and it can only write a crypt by seeking back to fixed offsets. That rules out contents whose length is known only at their end, such as standard input or a folder packed as an archive. It also rules out writing the crypt to a pipe. The header now has a second format version for this stream form. Opening, checking and decrypting such crypts must work, and existing version 1 crypts must be judged exactly as strictly as before. Encryption output should also go out in order, so the target may be a pipe.

Today `CheckCryptHeader` and `OpenCryptWithKey` both derive the contents' length from the crypt's size with `FileLengthForCrypt`. They then demand that `SizeFieldFor` of that length equal the header's size field. In a version 2 header the size field names the contents (bytes or a folder) instead of a length, so that comparison would reject every stream crypt. `DecryptStrong` also counts chunks with `DataChunkCount`. That is wrong for a stream, which always has at least one data chunk, even when empty.

I want a single helper that maps a parsed header and a crypt length to the contents' length, or to nothing. For version 2 it uses `StreamLengthForCrypt`. For version 1 it keeps the current rule: `FileLengthForCrypt` followed by the size-field check. Both open paths then share it. This keeps the strictness of the version 1 check in one place instead of duplicating the version split. In `OpenCryptWithKey` I also split out the `Sound` verdict check, so the helper only ever sees a parsed version.

Opening the information chunk needs care over the last-chunk flag. In version 1 the information chunk is last when the file is empty, which is why the counter uses `fileLength == 0`. A stream always has a data chunk after the information chunk, so its flag is always false. The decoded info's length must be 0 for a stream, because its information chunk records none. For version 1 it must still equal the length derived from the crypt. After that check I overwrite `info->length` with the derived length, so later code such as `DecryptStrong` and progress reporting can go on reading `opened.info.length`. `OpenedCrypt` also has to carry the version and the stream contents. `DecryptStrong` needs the version to choose `StreamChunkCount` or `DataChunkCount`, and callers probably need the contents to decide whether to unpack a folder. Those fields and the header struct changes live elsewhere. I still need to check that every consumer of `OpenedCrypt` handles the new fields.

In `EncryptStrong`, the header, the sealed info and each batch are already produced in order: batches arrive by increasing `first`. So the positioned `WriteAt` calls can become plain `Write` calls, and the final `Seek(0, CFile::end)` is no longer needed. That lets the target be a pipe. I'll leave the `StartWriteback` call, which uses the data offset, as it is. Whether it behaves on a pipe still needs a look. The stream encryption path itself probably comes separately, since this function still writes a version 1 header.

For edge cases: an empty stream has exactly one empty data chunk. A crypt that stops at the data offset, or ends inside a tag, or has a tag alone after a full chunk, must give no length. A version 2 header with an unknown contents value must be refused by the parser. The header tests move the "unsupported" probe from version 2 to version 3.

The tests should check that both contents values round-trip through the size field. They should check that `StreamLengthForCrypt` inverts the stream geometry across chunk boundaries and past 4 GiB, and rejects truncated or padded lengths. They should also check that version 1 headers still parse with `kFormatVersion`. Ideally an open/decrypt round trip of an empty stream and of a stream exactly one chunk long would confirm the flag handling as well.